When a saved sign-in cannot be restored at start-up, the status line shows "Session restore failed: " followed by the raw internal error, for example "Token refresh failed: HTTP POST failed" or "Missing access token in response". Users cannot act on that text. It also does not tell them that their sign-in was kept and will be tried again. The status should say what happened in plain words. An unreachable sign-in service should read differently from a renewal the service refused. Every case should end by saying the sign-in is kept and retried next time, or that they can sign in now. The technical detail should stay in the log only.

Today restoreFailedText has three outcomes. A landing that is busy elsewhere gets its own sentence. A store that could not settle gets "could not be read from this computer; please sign in again". Everything else becomes "Session restore failed: " plus the provider's error string. The session tests pin that raw text. The table entry OfflineRestoreKeepsTheCredentialAndSaysWhy expects "Session restore failed: Token refresh failed: HTTP POST failed". In those same cases the credential is kept, so "please sign in again" is also misleading. The user is never told the sign-in survives.

The key cause is that nothing on the result says whether the provider was reached at all. The only way to tell "no network" from "bad answer" would be to read the error text. The SignInFlow test already warns against that: its offline message contains "401" inside a port number. So I want a structured signal. The HTTP helpers throw a dedicated NoAnswer exception when no response comes, in place of a plain runtime_error. The refresh path turns that into an unanswered flag on OAuthResult. The landing then carries providerUnreached, and restoreFailedText chooses "Could not reach the sign-in service." from that flag. Every other transient failure gets "Your sign-in could not be renewed." The busy and not-settled sentences are rephrased to the same pattern. All four end with the kept-and-retried clause.

The test helpers need this too. A scripted offline failure has to set unanswered, or the session would call it a plain renewal failure. So I add offlineFailure() beside failedWith. The restoring fixture and the transitions table use it in place of a bare failedWith string, and the table's expected status becomes the new offline sentence. The SignInFlow test that builds its own offline failure sets unanswered by hand. Tests that pinned the old busy or unreadable wording get the new sentences.

In this file I want a table that covers the whole range of passing failures through a real restore. The first attempt is always the no-network failure from restoring. The two later attempts come from the case: a genuine no-network answer, a response missing its access token, an unreadable response, an error without a description, and a request that threw. One more case rewrites the stored record without a refresh token. That should surface as "No refresh token is stored for this sign-in", which probably needs a look to confirm that text is what the session logs. After advancing the clock by 100 and then 200 the session must end signedOut with the credential kept.

For each case the test checks four things. The status starts with the case's opening phrase. It ends with "is kept and tried again next time, or you can sign in now.". It never contains the detail string. The log holds "Token refresh failed: " plus the detail at least twice, once for each later attempt. The mixed case matters: the first attempt was unanswered but the last was not. The wording should follow the last landing, which is what restoreFailedText receives. The AnAnswerWithoutAToken expectation catches any code that keeps the flag from earlier attempts.

At the provider level I also add a test that refreshes against a loopback port that was just released. It expects success and refusedForGood to be false and unanswered to be true. GitHub is left out because its sign-ins do not refresh. Together these pin the flag from the HTTP layer up to the words on screen, without anything reading the error text.